The BLIF reader manages its declarations, resulting automaton and initial-value array with raw pointers and hand-written deletes. The destructor frees declarations and initial values but leaves the automaton to the caller, so cleanup is easy to get wrong and the ownership is hard to follow. The reader should own these objects clearly, release them automatically, and still let the caller take the parsed automaton.

Right now `class_blif_parser` holds `declarations`, `result` and `initial_values` as raw pointers. The destructor deletes the declarations and `delete[]`s the initial values. `preparse` repeats those deletes before building fresh ones with `new`. `end_rule` news the `b_automaton` into `result`, and the header comment says the caller owns it afterwards. That is three lifetimes tracked by hand, and the result pointer is owned by nobody until a caller remembers to delete it.

I'll turn `declarations` and `result` into `std::unique_ptr`. `initial_values` becomes a `std::vector<int>` with one zeroed entry per state variable, filled by `assign(latch_inputs.size(), 0)`. `preparse` then only calls `reset()` and `clear()`, and the destructor no longer frees anything itself. The `b_automaton` constructor still takes raw pointers, so `end_rule` passes `declarations.get()` and `initial_values.data()`. I still need to check that the automaton copies the initial values rather than keeping the pointer, because the vector is cleared on the next `preparse`.

I'm also giving the grammar's semantic values a `parse_arena` member that `parse` clears after `blifparse`, so values left over from a failed parse are dropped. Any callers that read `result` as a raw pointer must now take it with `std::move` or `release()`. A test should check that a successful parse leaves `result` non-null and movable out, that a second `preparse` on the same reader works, and that a failed parse leaks nothing.